Running with --exact gives no sign of life: on a large network it can sit silent for a long time with nothing to show how far it has got. Sampling runs have the opposite gap. When a run crawls on a network that the exact evaluation would settle quickly, nothing tells the user so. Wanted: a progress line for exact runs, shown under the same rules as for sampling, and a single hint during a slow sampling run, early enough to stop it, that --exact may serve better. Reports should also record the failed and working edges as the input actually resolved them.

Today `exactRun` calls `exactUnreliability` with only the limit and the stop token. It never builds a `ProgressLine`, so an exact run writes nothing to standard error until it finishes or fails. The evaluator can now report its progress through an `ExactProgressReport`: edges decided, live states, frontier width, a lower bound on U and a fraction done. I want `exactRun` to use it the same way `sampleRun` uses its progress. The decision should go through `showProgress` so the rules stay the same: root process only, `no-progress` wins, otherwise `progress` or a terminal on stderr. That means `exactRun` needs the `Cluster`, and `dispatch` has to pass it. `showProgress` and `terminalWidth` also have to move above `exactRun`. The line must be erased before anything else is printed, so I reset the optional `ProgressLine` before the text or CSV result and in both catch branches, for the limit error and for the interruption.

The second need is the hint. A sampling run can crawl toward its target relative error while the exact frontier evaluation would be cheap. The user only finds this out by trying. I want a small `ExactHintLine` that is fed from the sampling progress callback and again after each replication. It says its piece at most once, judged by `slowSampling` against `line.options.exactHintAfter`. Non-root processes get -1 as the threshold, which probably switches the check off, so only the printing process ever speaks. Computing `exactFrontierWidth` means choosing an edge order, and that cost is not trivial. So I only ask for the width once a run has already been judged slow. I set `given` before computing it, so a run whose hint comes back empty does not pay that cost again on every callback.

One consequence is that `runReplication` must always install a progress callback, even when no line is shown, because the hint needs the elapsed time and relative error. When there is no line I raise `progressInterval` to 1.0, since nothing needs frequent updates then. When the hint fires while a line is shown, it erases the line first. It also flushes `std::cout` before writing to `std::cerr`, so on a shared screen the hint comes after whatever result text is already out. The check at the end of a replication is skipped when `result.exact` is set, because hinting at --exact for a run that already produced an exact answer makes no sense.

Separately, the condition columns come from `conditionedEdgesText(line, ...)`, which re-reads the command line. `readInput` already resolves the edges into `read.failedEdges` and `read.workingEdges`, and the Python side now formats those with `edgeNumbersText`. I will do the same in `exactRun`, `reportOf` and `conditionShape`, so the CSV header and every row describe the conditioning that was actually applied. `conditionShape` therefore takes the `NetworkInput`. Whether `conditionedEdgesText` still has other callers needs a look.

I considered plugging the hint straight into `ProgressLine`. I rejected that because the hint must work when no line is shown at all, for example when stderr is not a terminal. It also belongs to the run as a whole, not to one replication's line, which is why one `ExactHintLine` lives across the replication loop in `sampleRun`.

Tests: the evaluator's progress reporting already has its own test. At the command level I want to pin down several things. An exact run under `progress` leaves a clean result on stdout. The hint appears exactly once for a slow run, never from a non-root process, and never for runs faster than the threshold. CSV condition columns match the edges as read, including when the input resolves them differently from the raw option text.